Under Mesa's software renderer the program still seems to wake a helper thread per core for every frame, even though it tries to turn that off. A frame is only a few cells, so drawing on the window thread alone is cheaper. A value the user sets for this must still win.

Today DesktopDevice::Impl::open_window sets LP_NUM_THREADS to "0", without overwriting, just before glutInit. But main runs a display check that opens GLX before any window exists. Mesa probably reads the variable when its driver first loads, so the value set later in open_window likely comes too late to matter. A setenv placed deep in device code could also run after other threads have started, and changing the environment while other threads may read it is risky. So I am moving the call to the very start of main. That is before enter_program_folder, before the display check, and before any thread starts. I keep the same comment, adjusted to say why it sits there.

The last argument stays 0, so a value the user set is left alone. Other drivers do not read the variable. main needs <cstdlib> for setenv. The device file drops the call and its <stdlib.h>, though I should check that nothing else in that file still needs that header. A test should pin down two cases. If the variable is unset, it reads "0" once startup is past the display check. If the user set a value, that value is unchanged.